Reprinting a bill-payment or reversal receipt from the services history stamps line 6 with the wall-clock time at the moment of printing. Because that instant cannot be controlled, the reprint test can only check that line 6 looks like a date and time. It cannot check the exact bytes. The receipt should instead carry the time of the session's clock, the same clock the rest of the session uses, so the printed moment is consistent. Tests should then be able to fix that time and compare every byte of the receipt, line 6 included.

Today btnReimprimeTicketClick looks up the current TServicios row and dispatches on TicketDeFila. It ends in EmitirTicketTelefonoCS or EmitirTicketElectiricidadCS, and each of those calls QDateTime::currentDateTime() itself before handing it to ImprimirTicketTelefono or ImprimirTicketElectricidad. The printing moment is decided deep inside the emitters, with nothing to override it. So the test in Reimpresion, PagosYReversionesSalenConSuRecibo falls back on a regular expression for line 6, a dd/mm/yyyy, two spaces, hh:mm:ss shape. A wrong date or an off-by-timezone value would still pass.

The session already has a clock: the tab can reach sesion_->reloj().ahora(). I'll pass the moment down as a const QDateTime& parameter through btnReimprimeTicketClick and both emitters. I won't add some global time hook. The tab reads the session clock at the click and passes it along. The header only needs a forward declaration of QDateTime. The comments should say that the receipt is printed at `momento`, the session's clock. I'd rather do it this way than stub QDateTime::currentDateTime or compare loosely, because the caller already owns the clock and the functions become plain inputs-to-bytes. btnReimprimirTicketClick in the same header doesn't take a time in this change. Whether it also embeds the current time still needs a look.

Every caller of btnReimprimeTicketClick and of the two Emitir functions has to be updated. The tab's handler calls through protegido. Any other call sites of the emitters probably exist and must pass a moment too. The compiler will flag them. For the paths that never print, the NoDisponible message and the Ninguno empty-row case, the moment goes unused. Tests can pass a default QDateTime() there.

In the test I'll fix the moment at 31 December 2026, 23:59:58. That's a date where day and month are unambiguous and the seconds are non-zero. Then I'll assert line 6 equals exactly "31/12/2026  23:59:58\r\n" for both the phone payment and the electricity reversal. As before, I'll substitute the golden's line 6 and demand identical bytes everywhere else. The consultation and empty-row tests only change their calls. They still assert one error notice, or none, and that the port keeps "ANTERIOR\r\n".